The sources have drifted from the project's formatting style, so formatter checks flag them. In one header, the trailing comments on the LineSettings fields sit one space off from the rest, and a stray blank line sits before the closing namespace. Other files have similar drift. The code should be formatted consistently, with no change in behaviour.

In this header, LineSettings gives the VISA serial defaults: 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Each of its ViUInt16 fields has a trailing comment giving the allowed range or the VI_ASRL_* constants. Those comments are aligned one column short of where the formatter puts them. There is also a doubled blank line after the PortProbes struct, before the namespace closes. None of this changes what the code does. It is noise that makes the formatter check fail and clutters later reviews.

I only want to move whitespace. I will shift the four comments one column to the right so they line up, and remove the extra blank line. No values, types or comment wording change. The other files get the same kind of pass: wrapping at the column limit, sorted includes and using-declarations, and one-line case labels. The check that matters is that the code compiles unchanged and the formatter reports nothing. No behavioural test is needed, though the existing tests should still pass.